Pages with many form controls are slow and heavy in the Qt viewer because every input, button, list and text area gets a real Qt widget straight away. Controls should only become real widgets when they are actually needed, and otherwise be drawn from their saved state. Everything that looks up the Qt widget behind a form control, such as focus handling, must keep working either way.

The viewer is switching from the Qt factory to a lazy one. It hands out a wrapper control that keeps the control's state and builds the real Qt control only when realized. It can also release that control again, keeping text, check state and list selection. In this file, formWidgetOf casts the engine's FormWidget straight to QtFormWidget and returns its FocusWidget. A lazy wrapper would fail that cast, so focus code would get null even while a real widget exists. So formWidgetOf has to unwrap first. If the control is a LazyFormWidget, it uses RealWidget(), which is null when nothing is realized, and the cast then yields nullptr as before. The lazy code itself calls formWidgetOf(this) in Release to check window focus, so this unwrapping is needed there too.

The lazy code also needs the font and colour helpers: qfontFor, specFor and qcolorFor, probably for drawing control pictures. So I move them out of the anonymous namespace. toQt and fromQt stay internal, which means specFor calls toStdString directly. Their declarations must be reachable from the lazy header, which needs a look. Tests should run each control kind through both factories. They should check that a realized lazy control gives a non-null formWidgetOf, and that it gives null once released.